Loading a ZML document from a file does not work: every attempt logs "Could not access file" and fails, so `#include` of an external file always fails too. Files should be read through the project's file system, with `#include` working.

Include loops must be caught even when the same file is written two different ways. A loop or over-deep nesting found inside an included file must fail the whole load, not only that one include. A missing include should still only be logged. Parsing text held in memory must not touch the disk.

Today `zMetaParser::LoadFile` is a placeholder that logs "Could not access file" and returns false. Every `#include` ends in `Include` logging "Failed to include external ZML file" and returning true, so the include is skipped and parsing goes on. The loop check is already in place. `IncludeFrame` holds a `zString` name that `NormalizePath` sets up in `Top` and for each included frame. `Include` walks the parent chain comparing normalized names, and checks `MaxIncludeDepth` and `MaxTagDepth`.

The first step is to make `LoadFile` real. It refuses a null or empty name with "No filename specified.", reads the whole file with `zStream::LoadFile`, and reports "Could not access file" when no buffer comes back. It then hands the text to `LoadBuffer` with the given frame and frees the buffer with `delete[]`. The writer side is gaining a `Save` that writes through `zStream`, so reading through the same layer fits.

Once includes really load, two flaws appear. First, comparing normalized text misses two spellings that the file system resolves to the same file, so a loop could run until the depth limit catches it. I will canonicalize with `zStream::LocateFile`, which presumably rewrites the name to the path it finds, and fall back to `NormalizePath` when the name is empty or cannot be located. I could canonicalize once when each frame is built, but `Top` runs from `ParseTag` and `LoadText` on text in memory, and those must never touch the disk. So the frame keeps the raw `const char*` name, and both sides are canonicalized only inside `Include`, at the moment a file is actually pulled in. Re-resolving the ancestors on every include costs little, because the chain is bounded by `MaxIncludeDepth`. The raw pointer is safe for `inner` because the `zString` passed to `Include` outlives the nested `LoadFile`. In `Top` I map null to "". `ParseTag` then passes `frame.name` directly instead of `.Get()`.

Second, a loop found two levels down only fails the nested load. The enclosing `Include` sees a failed `LoadFile`, logs it, and returns true, so the outer document loads with a hole in it. A missing file should stay non-fatal, but a loop or over-deep nesting means the whole document is wrong. `LoadFile` returns only a bool, so it cannot tell these cases apart. Rather than change that signature, I add a `mutable bool aborted` to the frame and an `Outermost()` helper that walks up the parents. The loop branch and the depth branch both set the flag on the outermost frame. After a failed nested load, `Include` returns `!frame.Outermost().aborted`. The flag is mutable because frames are passed around as const references.

Edge cases to keep in mind:
- An empty canonical name never matches an ancestor, as before.
- A top-level document with no file name gets "" and is simply never matched.
- A file that cannot be located still compares by its normalized form.

Tests should pin down the following:
- A real file on disk loads through `LoadFile`.
- An include of an existing file splices its root tags into the including tag.
- A file that includes itself under a different spelling of its path is reported as recursive, and the top-level load returns false.
- A chain deeper than `MaxIncludeDepth` fails the whole load rather than one include.
- An include of a missing file logs an error while the outer load still succeeds.
- `LoadFile` with a null or empty name fails.
- `LoadText` on an in-memory buffer with no `#include` does not reach `zStream`.